Parsing large schema dumps costs more memory and time than it should, and most of that goes into columns. Each column's name, file comment and catalog comment are probably held once in the parser's catalog and then copied into the model's column records at the end. Every name lookup in a small table also compares full names. Keys carry their own small vectors of column ids. Big dumps with many wide tables should parse leaner and faster. The resulting model must stay exactly the same: names, comments, inherited columns, copied columns, keys and transaction rollback all unchanged.

Today a `dcol` carries its own name, `doc` and `note`. The model's column records are probably filled from these after parsing, so every column is held twice. `column_find` on a table of at most `scan_limit` columns compares each live column's name through `same_column`. Each `dkey` owns two `std::vector<uint32_t>` of ids. The catalog's header now reshapes this. A `dcol` points at a `column` record made in the model's store when the column is added, and it has a 16-bit `hash` of its folded name. Key ids live in one shared pool, `key_ids`, and each key holds an `id_range` into it. My job in this file is to follow that shape everywhere the parser touches columns.

Every `column_add` call now takes `p.cat`, because the record comes from `c.s.column_store` and the hash follows the catalog's case rules. Writing a column's file comment goes through `column_set_doc`, which stores it as the record's optional comment. The catalog's note is written as `tab.cols[pos].c->note`, both for a MySQL `COMMENT` attribute and in `copy_columns` when notes are copied. Names come through `name()`. In `column_definition` I can drop the `std::string` copy of the name. The name is kept text that does not move, so a `string_view` stays valid even if later `column_add` calls grow `tab.cols`. `d.cols` then builds its strings with `emplace_back`. In `copy_columns` the key's ids are read through `catalog_ids(p.cat, k.cols)` instead of iterating a vector.

The inherited column in `inherits` is the awkward case. Before, it was a bare `dcol` literal with the parent's name and `inherited` set. Now a column needs a record and a hash, and `column_add` is the only place that makes both correctly. I could build the record and hash by hand here, but that would duplicate the hashing and risk a mismatch with `column_find`. Instead I add the column to a scratch `dtab`, copy out its `dcol` and set `inherited`. When the table already has a column of that name, copying `tab.cols[own]` shares the same record. That is fine here, and it is also why `catalog_edit` now snapshots the records themselves for undo.

Memory for the columns vector matters too. I reserve 16 slots up front, since most tables are small, and call `shrink_to_fit` just before `catalog_add`. Temporary tables return earlier and are thrown away, so they never need the shrink.

`take_trailing` used `stable_partition` over all comments. Since comments arrive in the order they are written, the ones on `line` should sit at the front, so a prefix scan followed by one erase does the same work more cheaply. The risk is a caller that leaves older comments at the front of `comments`. The prefix scan would then take nothing where the partition would have found matches further in. I still need to check each caller of `take_trailing` against that.

Tests should check that the model is unchanged. They should cover trailing comments documenting the previous column, and `COMMENT` attributes. They should cover `LIKE` with and without comments, including MySQL's kept index names and keys copied by column id. For PostgreSQL `INHERITS`, they should cover a parent column both with and without a local redefinition, and confirm it is marked inherited. Lookups should be tested in case-folding and case-sensitive modes, on tables at and just over 16 columns, so both the hash scan and the index are used. Finally, a transaction that sets a note and rolls back should get the old note back.